A clip job currently needs memory that grows with the length of the input, about four bytes for every frame, so very long recordings can fail or crowd out the machine. I want the input streamed through fixed-size blocks, with the counting, clipping and writing split across two cores, and the reports and clipped files must stay byte-for-byte what a plain single pass gives, even when some output cannot be written. Because the input is read twice (once for the peak, once for the counts), a file that changes between those reads must be refused, with nothing written.

Right now the job's memory grows with the input. The existing `MemoryNeededGrowsWithTheFrames` test pins this down: between zero frames and 536870912 frames, `runMemoryBytes` differs by exactly four bytes per frame. Writing already happens in blocks, and the old test comment says each level after the first is counted while the one before it is written. Even so, the samples themselves are held whole, so a long file costs its full size in memory before any output appears.

I'm going to stream the input through a ring of blocks of 2^17 frames. The counting thread handles the first half of the levels, and a background writer handles the other half, from `clipLevelCount / 2` on. Each side counts its blocks and, where files are wanted, clips and appends them. One obvious alternative is to keep a single thread and just read in chunks. But the split gives both cores equal work, and the ring lets the reader run ahead without holding the whole file. Since memory no longer depends on frame count, `runMemoryBytes` and its test go. The sample-loading tests also stop using the whole-file sample array and load into a plain vector instead.

The risk with streaming is at block edges. Run counts, such as the "Events <25us" lines in the report, have to carry a run that starts in one block and ends in the next. The last block is also only partly filled. So the streamed test uses 2 × 2^17 + 7 frames, which gives two interior boundaries plus a short tail. Around each boundary I write a full-scale run from boundary − 3 up to boundary + 1, left at 32767 and right at −32768, so a run crosses the boundary at every clip level. The rest is pseudo-random noise as before.

The test also has to check more than the reports. For every clipped WAV that was written, its bytes must equal a WAV header and `plain.interleaved` from a plain clip of the whole input. The existing failure injection stays in place: level 2's clipped file still fails with its own name and a reason, and level 3's report still fails. The check is that a failing file on one thread doesn't stop or corrupt the other levels. That rests on the worker skipping a file once `failed()` is true, and on the background writer passing its exception back through `finish()`.

The second problem comes from the two reads. The peak is taken on the first pass and the counts on the second. If the file is rewritten in between, the counts would be measured against the wrong peak and the output would look valid but be wrong. That case must be refused with `InputError::Changed`, and no outputs should be created. To test it, `ClipJob::open` takes a callback that it runs between the two reads. In the test, the callback rewrites the first sample at byte offset 44 to 10000, which is above the old peak of 100. The test then asserts the error and that the folder still holds only the input file.

Outside this file, the batch runner is also changing. It now keeps each file's lines and outcome so that output stays in name order while work overlaps. The refusal text for the new error kind still needs a look there.